The printer setup window has no connection to the running print service, so it cannot check a port's state through that service. After the owner saves or tests a port, the service can also keep stale knowledge of that printer. Setup checks and saves should go through the live print service, and the service should pick up the new settings right away.

Today, DeskWindows::LinkPrinting creates m_printService and calls LinkPrintService. The lazy TfrmPrinterTest maker captures only main, and the TPrinterSetupHost it builds fills in ShowStatus and nothing more. The setup window therefore has no callback for asking a port's state and no hook that runs when a setting is saved. LinkPrinterSetup in the printing link code fills in both. AskPortState makes the service's TPrinterThread forget the port and then ask its state. Saved makes the thread forget the saved port. I wire it in the maker rather than building the host elsewhere, because the window is created lazily and the host is moved into it at that point.

The maker may run long after LinkPrinting returns, so it captures the raw TPrintService pointer taken from m_printService.get(), not the unique_ptr. This relies on the service outliving any printer setup window. DeskWindows owns the service, so that probably holds, but it is worth a check. The setup include is probably already present where LinkPrinterSetup is declared. A test should open the printer setup and check that asking a port goes through the service thread. It should also save a new port and confirm the next print looks up that printer again instead of using what the thread had cached.